The per-module and system-context log masks are changed by the log-level calls while the module lock is held. Every call reads them in its print tests, and some of those reads happen before the lock is taken, for example on the entry line. As things stand those reads are plain, unsynchronised accesses racing with the writes. They should be well-defined, so that a call sees either the old mask or the new one.

Separately, an exported call that is handed a bad module handle needs a way to report a failure without following that handle. It should fall back to the anonymous message form. Also, `zel_ipv4_sys_log` with a bad handle should report "Invalid module handle" the same way the other log-level calls do.

Right now `class_on` and `log_admits` read `m->log_level` and `ctx->log_level` directly. The setters in the log-level file write with plain `=`, `|=` and `&=`. The writes happen under the module lock, but the entry-line print test runs before `lock_module`, so that read can race a concurrent set. I want each read in these tests to go through a relaxed atomic load, and each write to use a relaxed atomic store. The mask is a single word and stands alone, so I don't need ordering with any other data; a call seeing either the old or the new mask is acceptable. A mutex around the read would be wrong, because the point of the entry line is that it runs before the lock. Both tests read the same fields, so they need the same treatment. For the enable and disable read-modify-write I load and then store; that is fine because the writers already hold the lock.

I'm also adding `fail_any`, which mirrors `fail`. When `module_handle_ok(m)` holds, it calls `vlog` and `log_status_text`. Otherwise it calls `vlog_anon` only, since the status text needs the module. `va_end` comes after either branch. `module_handle_ok` moves to the shared header so this file can use it. The skeleton test should check that `log_enable`, `log_level_set` and `sys_log` all return 0x30001 with a single forced "Invalid module handle" record, and that no lock wait happens, for both null and a fake magic.